The damaged-file check on user files catches an address that points past the end of its records, but not one that points too low, for example into the record count at the start of the file. Such a file is accepted, and a deletion then works on bytes that are not a record. A low address should be refused with nothing written, just like a high one. The English error message should also say the address points "outside" its records rather than "past" them, since both directions now count.

In `f_user_files_sound`, each entry in `kAddressIndexes` goes through `f_addresses_fit`. If that fails, the user sees "File … is damaged: an address in it points past its records." and the action stops. The refusal tests plant bad addresses with `s_plant`. One example is 0x7FFFFFFF at offset 4 + 4 of the `du1_1` file, which once overflowed when the field's offset was added to it. All of these cases push an address above the records. Nothing plants an address below where the records start, and the fit test probably checks only the upper end. So an address small enough to land inside the record count gets through.

The fix I want is to have the fit test also require each address to be at or above the start of its records, so that both ends count. I'm not adding a second message for the low case. The user can't act on the difference, and one message keeps the English and Japanese texts parallel. The Japanese wording already says "outside the range of the records", so only the English changes from "past" to "outside". Every existing refusal case in `RefusalsWriteNothing` that expects the old text needs the new one.

For the test, I'll plant the address 2 at the same `du1_1` offset used by the overflow case, then try a deletion with `s_del(f, 0)`. It must be refused with the "outside its records" message, and like every case in this test it must write nothing. I also still need to check how the records' start is computed for each `kAddressIndexes` entry, and make sure an address that sits exactly on the first record still passes.